Sending a GPX file to a receiver should be honest about what survives. A receiver with the newer formats (the modern preset) should get back every element it was sent: names, comments, elevation, symbols, depth, route names and track names and times. Re-sending what came back should give the same file byte for byte, and nothing should be printed. A classic receiver should get one stderr line per kind of loss, and route numbers it cannot hold, or that are given twice, should be refused before anything is sent, unless the user passes --renumber. A file with none of the asked kind should send nothing.

The tests in this file stop at shell completion. None of them carries a GPX file with every field through a put and a get, or checks what the tool says when a receiver drops something. I need to read the waypoint, route and track put paths to see which GPX elements reach the protocol records, and what is written to stderr when a record type has no slot for one. A full set of fields only tells me something if it is used on both sides: a receiver that keeps everything and one that keeps very little.

For the modern preset the test asks for a silent put and an exact return. The waypoint keeps its comment, elevation 46.5, depth 11.25 from the h:depth extension, and a symbol of 8255 for "Geocache". A waypoint sent with no elevation must come back with none, not zero. A waypoint sent with no symbol comes back with 18, the receiver's default, which it holds. The route keeps its name with no number, because D202 keeps none, and its first point keeps symbol 8256 for "Geocache Found". Two named tracks come back as two tracks, each point with the same time, elevation, start flag and track name. On top of that, putting the returned file back up and getting it again must give the same bytes. That pins down how the writer formats numbers and orders elements, so it has to be deterministic.

On the classic preset, loss should be reported once per kind of loss with a count, not once per point. The expected text is exact: an upper-cased comment shows the before and after, and elevation, symbol and depth each say "not kept by this receiver (D103)". For tracks, the two names become segments of one log, which gets a line ending "(D300)". The three track elevations get one line. The route name goes into the D201 comment, upper-cased, and the route comes back numbered 1. Since a route name is upper-cased, a comment probably is too, so the same transform can serve both.

Route numbers need checking before any transfer starts. D201 numbers routes 0 to 255, so 300 is refused with the file, line and column of its number element. Two rte elements with number 44 are refused at the second one, with "another route has it". Both messages point to --renumber, and both exit with 5. I validate the whole file first and only then open the link, so a refused file leaves the receiver untouched. With --renumber, the numbers that clash or do not fit are reported as "is sent as" with the next free number. Route points without names are named, and that is summarised in one line giving the last name used.

A file with no routes, or no track points, should fail with "no routes in none.gpx; nothing sent" or "no track points in none.gpx; nothing sent", and exit 5. That is better than clearing the receiver's routes and uploading an empty set. The test reads the routes before and after to prove nothing changed. This case belongs in the same check-first step.

The other code to touch is probably the GPX reader and writer, for the depth extension, cmt, sym mapping and route number. It also includes the per-kind encoders, which need to return what they dropped, and the option parsing for --renumber. The two tests above should cover the whole contract: a silent exact round trip on a modern receiver, and exact stderr and exit codes on a classic one, with file positions in the refusals.